Saves today treat every flush to the disk as best effort. When a folder's names cannot be flushed, when the replacement kept as the copy cannot be flushed, or when the note on the workbook that names its copy cannot be flushed, the save still reports success, so a crash could lose the new workbook or the copy that guards it. A failed flush should fail the save. If it happens before the workbook is written over, the workbook should stay as it was and the message should name the copy holding the changes. If it happens after, the message should say the disk may not keep the saved workbook.

Right now SyncFolder opens the folder, calls fsync, reports the FlushFolder event only when that works, and returns nothing. Every caller therefore carries on whatever happened. Two file flushes are loose in the same way. In WriteInPlace, the fsync after setting kKeptCopyAttribute is cast to void. In MarkInPlace, Flush runs only on the path where the mark was written. When the mark fails, the old end is written back and truncated, but the file is never flushed and the errors from that restore are dropped. This file is the copy that guards a workbook about to be overwritten, so "probably on the disk" is not enough for it.

I want SyncFolder to return 0 or an errno rather than throw. Its callers need different messages. WriteBeside and the end of PlaceBytes have already placed the new file, so they should say the saved workbook is there but the disk may not keep it. KeepCopy and the marked-copy path act before the write over, so they should refuse with "no copy of the changes could be written beside it first" and name the copy. The tidy-up flush in ReplaceFile after recovering earlier saves should not stop a save, so it discards the result explicitly. A folder this user can write to but not read has nothing to flush. EINVAL and EROFS mean the file system does not flush folders. All of these return 0. I also need a SaveStep::FlushFolder seam so tests can force the failure.

KeepTemporary gets an optional out parameter for the flush error. Callers on paths that already fail, such as the KeepCopy catch, keep ignoring it, while the guard path stores it in a new Guard::unflushed field. MarkInPlace becomes a function that returns an error code and reports through an out bool whether the marked bytes went in. It flushes the file in either case, whether it was marked or given back. The result is an error when the write-back, the truncate, or the flush fails. A separate SaveEvent::FlushCopy, passed through a defaulted parameter on Flush, lets tests tell this flush apart from an ordinary new-file flush. If opening fails, the file is untouched and was already flushed when it was written, so that returns 0. In PlaceBytes, an error from MarkInPlace takes precedence over the folder's error. Any nonzero guard.unflushed throws before changed() is checked and before anything is written over.

For the pointer attribute in WriteInPlace, a failed flush after setting it has to undo what the save did. I remove the attribute and truncate back to old.size(), since the file was probably extended to reserve room. Then I close and throw a SaveError using the saved errno, which has to be captured before the cleanup calls overwrite it.

In the header, SaveStep::Flush now also covers the pointer note, and the two new enum values are added. The existing ordering test changes: the road where the replacement is kept as the copy now expects "flush copy <temporary>" in place of "flush file <temporary>". A new road where the Mark step fails with ENOSPC should record the same sequence, which shows the given-back copy is still flushed.

The new failure test should force each flush in turn. That covers the copy's folder, the kept replacement, and the pointer note before the write over, and the folder flush after a replacement or after writing beside. Each should make the save fail. For the early ones, the test should check that the workbook's bytes are unchanged and that the message names the copy. For the late ones, it should check that the message carries the "may not keep it" sentence.